The CUDA encoder prints its failed runtime calls to standard error: a refused nvEncEncodePicture, a kernel launch returning CUDA error 700, and a failed cuMemcpy2D. Those messages never reach the library's log, so a host capturing the log misses why a picture failed, and stray stderr output clutters the host's console. The failed calls should be reported through the log at the same level as the encoder's other messages, with nothing on standard error. The tests should hold the encoder to that.

Today the CUDA encoder tests capture stderr and search it for the failure text. In one test that is "nvEncEncodePicture has returned". In the other it is "cuLaunchKernel", "has returned CUDA error 700" and "cuMemcpy2D". Separately, that test expects log_.lines to hold exactly two "1 Failed to ConvertYUV to NV12" entries. So the detail of which driver call failed goes only to stderr, and the log carries only the summary. I want the detailed error reports sent through the same log sink, which gives a host a single channel for encoder failures. The fallback tests elsewhere now also expect a "LoadLibrary \"nvcuda.dll\" failed!" line in the log before "cuInit error:0x3e7\n". That suggests the loader path reports through the log too. I still need to confirm where those lines come from in the wrapper code.

In the tests, captured stderr must now be empty. I join log_.lines with newlines and search that text for the messages instead. The nvEncEncodePicture line should carry the "1 " level prefix like the other entries, so I look for "1 nvEncEncodePicture has returned". Once the call failures go to the log, log_.lines no longer holds only the two conversion lines. An exact vector comparison would break and would also pin message order, which I don't want to fix here. So I count lines equal to "1 Failed to ConvertYUV to NV12" and expect two. I print the joined text on failure so a mismatch is easy to read.

On the encoder side, each place that currently prints a failed call has to go through the log callback instead. I also have to check that no stderr print remains elsewhere in the failure paths, since the empty-stderr assertion would catch one.